Exporting asset records is slower than it needs to be. Every data row and header line redoes setup that never changes. The mask is compared one column at a time, and each amount is first formatted into a scratch buffer and then copied. Large exports should run faster and produce exactly the same output.

Right now WriteAssetRecord attaches dataRecord to dataFile and sets comma mode on every row. WriteHeaderLine does the same for headerRecord on every line. ApplyMask walks all kInfoColumnCount bytes of mask_ one by one. PutAmount goes through FormatAmount and PutText. None of this is wrong, but it is repeated work per row. I will cache the bindings with a bound flag and a pointer to the file the header record is attached to. The header is re-attached only when the target file changes, and its mode is set only on the first attach. For the mask, I pad mask_ to whole eight-byte groups so each group compares as one 64-bit load. A differing group then falls back to column-by-column SetMask. The padding bytes must stay zero in both mask_ and the wanted array, so WriteAssetRecord has to clear the tail.

The overflow bounds move into named constants that FormatAmount and PutAmount share. Out-of-range amounts, and slots with room under 11, keep the old path so the overflow log still happens. Zero writes an empty string. I assume that matches FormatAmount's output for zero, but I still need to check that. Tests should pin that the amount text is byte-identical at the bounds, at zero and for negatives. They should also cover mask changes in the last partial group, and headers alternating between files.